When the host picks "Exit Game" from the pause menu during a network match, the game does not close right away. It waits until the round's end is confirmed by both sides. The host should quit at once, and the other player should simply see the host leave.

Right now `game.QuitRequested` is only set inside the branch that runs once `pass.confirmedEnd` exists. There `m.fight` is copied from `rollback.fight`, and the check is `m.fight.leaveGame && local == 1`. So the host's quit is tied to a confirmed round end. That needs the remote side's inputs for that frame to arrive first. On a slow or stalled link, the host's choice hangs until the round end is confirmed, or for as long as confirmation is missing.

The pause menu is steered by player 1's keys, and those are the host's own local input, so they are never predicted. That means the host can trust `rollback.fight.leaveGame` as soon as it shows up. I move the check out of the confirmed-end branch to just before `DoEvents`, so it runs on every pass of the loop. I keep it limited to `local == 1`, so the guest never quits from this flag. The guest only notices the host going away. A test should check that the host sets `QuitRequested` on the pass where `leaveGame` appears, with no remote confirmation, and that the guest does not.